The settings-file tests cover a missing tellurio.ini and a folder that has that name. They do not cover a tellurio.ini that exists but cannot be read, for example because another process holds it open without sharing. I want a test that pins down what happens then. Loading should report the file as present and return two empty texts. It must leave the file's contents untouched, so a locked file never loses the user's saved values.

Today this test file defines its own local Quoted helper, which wraps a path in double quotes for a command line. The shared test helpers now provide Quoted, along with HelperCommand built on it, so keeping a private copy here would duplicate the shared one. It would probably also clash when the shared header is included. I'll drop the local definition and use the shared one. The existing calls to Quoted(probe) stay as they are.

For the new case I'll mirror the folder-named-tellurio.ini test. I make a scratch folder, place the probe, and write real content with PutFile. Then I hold the file with CreateFileA, asking for GENERIC_READ with a share mode of 0, so the probe cannot open it while the handle is live. The expectation passed to ExpectLoaded is the flag true with two empty strings, labelled "held open". It differs from the folder case, which expects false, because the file does exist. After closing the handle I check with FileBytes that the bytes still match what was written, so the load path cannot have truncated or rewritten a file it failed to read. ASSERT_NE on the handle keeps the test from passing trivially if the lock was never taken. Scratch cleanup uses RemoveTree as the other tests do.